The view setters accept numbers that are not finite and take them into the view. A NaN or infinite eye centre, device corner or scale, or a perspective eye distance that is zero, negative, NaN or infinite, is stored as given, and the transforms built from it carry NaN or infinity from then on. Later drawing and extents quietly go wrong. Each such call should instead be refused: it returns -1, gives exactly one clear report, and leaves the whole view exactly as it was, so one bad input cannot spoil a view that was good.

Today `SetViewpoint` writes straight into `d_->view`. It initialises `v.eye` from the direction and up vector, stores the centre, sets it as the origin of `v.eye.cs`, and then calls `gm_cs_inverse` into `v.wcsToVpcs` without looking at the result. A NaN or infinite centre therefore lands in the view, and the inverse is whatever the routine leaves behind. `SetScale` only warns when the value is at or below 1e-10, and NaN or infinity goes through. `SetDevice` checks only for null corners and a ratio at or below 0, and warns about ordering, and `SetPerspectiveView` stores any distance it is given.

The fix is to validate before touching any state. In `SetViewpoint` I build the eye record and its inverse in locals and test the return of `gm_cs_inverse`. If the centre is not a finite point the eye system has no inverse, and I fail with "the eye system has no inverse" before assigning anything. Only on success do I copy the local record and inverse into the view. I could have checked the centre with `isfinite` up front, but relying on the inverse also covers any other degenerate system. The record already settles a missing, zero or parallel direction, so the separate fallback for a null `Up` can probably go. `MoveEyeCenter` should give the same report; it probably reaches `SetViewpoint`, which still needs a look.

The other setters get plain guards placed first. `SetDevice` checks all three coordinates of both corners with `std::isfinite` after the null check. `SetScale` refuses anything that is not finite. `SetPerspectiveView` uses `!(eyeDistance > 0) || !std::isfinite(eyeDistance)` so that NaN fails the comparison and is caught along with zero, negatives and infinity. The order matters because the test wants exactly one report per call. The finite check in `SetScale` has to come before the 1e-10 warning, and the corner check in `SetDevice` before the ordering warning. With a positive `XYRatio` and non-null corners, the existing null warning does not fire.

For the test, I capture the view after a normal setup and compare afterwards with `memcmp` on `EyeCenter`, `eye`, `DevMin` and `wcsToDcs`, and with `==` on `ScaleDW`, `fPerspective` and `eyeDistance`. Byte comparison avoids NaN never comparing equal. I drive a table of message/call pairs: NaN and infinite centres through `SetViewpoint` and `MoveEyeCenter`, a bad corner in each position for `SetDevice`, NaN and infinity for `SetScale`, and 0, −1, NaN and infinity for `SetPerspectiveView`. For each call I clear the log and expect -1, one report with the exact text, and an unchanged view.

Related tests elsewhere cover extents and primitives that meet non-finite or singular systems. I do not need to change those for this view test.